After the program's language is switched, the Open and Save project dialogs only partly follow it. File sizes and modification dates stay in the system's locale. File types already listed keep their old names, and the side bar's "Computer" entry stays in the old language. The dialogs also open small: the size, type and date columns are cut off, and the side bar truncates place names. The list should speak the chosen language as far as Qt allows, and at the dialog's opening size every column after the name and every side-bar entry should read in full.

Today MakeDialog builds a QFileDialog with the project filter and the open or save mode, then returns it at Qt's default size. UpdateLanguage resets the two window titles and the name filter, and the caption when there is a last project file. Qt's own buttons follow the language through the translators. The file list does not, because QFileSystemModel formats sizes and dates through the system locale, which a running program cannot change. It also caches the type names it has already read, and the side bar keeps the "Computer" label it got at construction.

For sizes and dates I want an item delegate on the dialog's tree view instead of touching the model. The dialog owns its QFileSystemModel, so I cannot swap in a subclass. A delegate only changes what a cell shows. TFileCellDelegate overrides initStyleOption and sets the text from a static Text(Index). Column 1 of a file becomes QLocale().formattedDataSize(size). Column 3 becomes QLocale().toString(lastModified, ShortFormat). Everything else, including a folder's size cell, falls through to the model's own data. Making Text static and public lets a test ask what a cell shows without grabbing pixels. Using the default QLocale() assumes that setting the language also sets the default locale, which I still need to confirm in the language code.

For type names and the "Computer" root, I send a QEvent::LanguageChange to the model from UpdateLanguage. Qt probably rebuilds those strings from its translators when it sees that event. The side bar's labels come from the URLs it was given, so I reset them with setSidebarUrls(sidebarUrls()). Afterwards I update the list viewport so cells already painted are redrawn through the delegate in the new locale.

For widths, the dialog opens at 900 by 540, or at its sizeHint if that is larger. FitColumns resizes every column from 1 onward to its contents and leaves the name column alone, so the name still takes the remaining space. It also finds the "sidebar" list view and the dialog's splitter. If the side bar is narrower than its widest entry plus frame and a small margin, it takes the missing width from the other pane. It does this only when the two panes together have room, and it skips the adjustment if the splitter does not have exactly two children. Contents are not known when the dialog is built, because the model loads directories asynchronously. So I connect the model's directoryLoaded to FitColumns, call it once after construction, and call it again after a language switch, since translated texts change widths.

The header needs new includes: QStyledItemDelegate for the delegate declaration. This file needs QFileSystemModel, QHeaderView, QListView, QTreeView, QSplitter, QLocale and QCoreApplication. If findChild returns nothing for the list or the model, the delegate and the connection are skipped, and FitColumns then tolerates missing pieces.

A test should create a temporary folder holding a small project file and a subfolder, point the Open dialog there, and wait until both appear with a type filled in. Then, for zh, en and de, it should switch the language and check three things: the delegate is in place, its size, type and date texts match the expected strings or the matching locale's short format, and both myComputer and the first side-bar entry read "Computer" in that language. It should also check the side-bar viewport is at least as wide as its content hint, that each column after the name is wide enough for its cells, and that the last column ends inside the list.